The engine reaches the optimiser through a global table of separately assigned step callbacks. The table can be half-filled, it has to be checked one step at a time, and a reset simply blanks it. The optimiser should be one installed object. Resetting engine state should uninstall it, so that any later use fails loudly rather than calling nothing.

Right now resetEngineState clears the optimiser by assigning an empty optimiserSteps table. Callers set its members, such as ランダム交換, to lambdas. The program-steps test has to assert a count of eleven steps and check each one by name, and a missing step only shows up as an empty std::function at the call site. I'm replacing the table with a single interface reached through optimiser(), installed with installOptimiser. Reset then means installOptimiser(nullptr). I'd rather not keep the table and add a null check, because an object that is either wholly present or absent removes the partial-fill case entirely.

The concrete OptimiserRoutines keeps no state, so the program and the headless runner can each hold a static one. Each fixture owns its own, and the engine-state test installs a NoOptimiser stub. That test should pin down that optimiser() throws std::logic_error after reset. The program test should confirm that start-up installs an OptimiserRoutines. Every include of optimiser_steps.h and every installOptimiserSteps call has to move over, and any other remaining users probably still need a look.